Cache stores today hand back finished English warning text ("Cannot use cache DIR!", "Cache DIR held a damaged entry KEY!"). That ties the store layer to wording and to the warning log. Stores should report what went wrong as structured problems, with the wording decided in one place.

Right now the CacheStore interface has UnusableMessage() and DamagedMessage(key), and both return the final warning strings. An empty UnusableMessage means the store has already warned for itself, as LayeredStore does for each of its parts. CompressionCache and LayeredStore take a WarningLog and pass these strings straight into it. So the wording lives in every store, and callers can't tell a local problem from a remote one except by the text. I'll replace both methods with Unusable(), returning std::optional<CacheProblem>, and Damaged(key), returning CacheProblem. A missing Unusable stands in for the old empty string, which keeps the "reported itself" case explicit instead of relying on an empty string.

The stores, LayeredStore and CompressionCache then take a CacheProblemSink instead of a WarningLog. The runtime side (CacheWarnings) turns problems into the same sentences as before, and the settings warnings probably move there too. A test should pin each store kind and problem kind to its exact old wording, using both a local and a remote name. The MemoryStore test double needs updating to the new methods.